The inspection tool reports a complete journal beside a store as something the next open would roll back, even while another process has the store open and is mid-change. That journal belongs to a running change, so reporting it as pending recovery is misleading. Only report recovery when nobody holds the file.

Today pendingRecovery asks store_journal::inspect whether the journal at journalPathFor(path) is Hot, and reports its contents if so. It never checks whether a writer is active. A multi-record change such as a purge, clear or reverse writes a complete journal while it runs. During that time the tool describes a rollback that no open would perform, because openStore only recovers under the whole-file lock. The fix is to probe that same lock first. I open the file read-only, non-blocking and without a controlling terminal, then try FileLocks::lockWholeFile. I treat anything other than Granted as held, release the lock and close the descriptor, and only then inspect the journal.

I do not wait for the lock, unlike openStore, which now retries for waitMs. A report should describe the present moment, not block on a writer. A lock failure that is not a conflict is also treated as held, so the tool stays quiet rather than risk a wrong report. If the file cannot be opened, there is nothing to report. Between releasing the probe and reading the journal a writer could start, so the report can still be slightly stale. That is acceptable for a diagnostic.

A test should pin down both cases. With another process holding the lock, a hot journal is not reported. Once the file is free, the same journal is reported.